The editor works in code page 850, but more and more of the .VXR files people bring in are saved as UTF-8, sometimes with a byte order mark. Today those files load with accented letters as two or three garbled characters, and saving writes them back that way. Such a file should load as the CP850 text it stands for and save in UTF-8 again, keeping its byte order mark if it had one. If it holds a character with no CP850 form, the user should be told the line and column, and the file should load only up to there. Saving the cut file should then need confirmation, as with other cut loads.

LoadReport already describes files that cannot load whole: too many lines, lines over 267 characters, text after a Ctrl-Z, and read errors. Cut() folds those together, and RunEditor puts each one into a NoticeBox that ends by saying the file is saved cut only if the user confirms. A UTF-8 character with no CP850 equivalent is one more reason of the same kind. So I add bad_line and bad_column to the report, include them in Cut(), and add a Spanish notice line that gives the position and says loading stopped there. I do not reject the file or substitute a placeholder. A placeholder would change the text without saying so, and stopping follows the pattern the other limits already use.

On the Editor side, SaveText must know how to write the file back, so the editor keeps two flags, utf8 and byte_order_mark, set at load time. The detection needs care. A file that is plain ASCII, or that holds valid CP850 bytes such as \xA0 that do not form valid UTF-8, must stay CP850, so a lone high byte must not be read as UTF-8. A byte order mark settles the question. Line endings are normalized on save: an LF-only file comes back with CRLF, and that is what the expected saved bytes check. A valid UTF-8 sequence that has no CP850 form still counts as UTF-8, and it sets the bad position. That covers the euro sign in the middle of a line and an arrow alone on a line. The column counts characters, not bytes: "dos € tres" gives column 5.

The tests write raw bytes and check several things. They check the decoded lines, which are only the lines before a bad one. They check bad_line and bad_column, and that e.cut matches. For the clean cases they check that a save without edits gives the original encoding back, with the BOM when there was one.